The monitor chart splits readings into separate runs wherever a gap occurs, but a caller cannot tell when each gap happened. That matters for anything that must place those gaps, such as saving the shown data or drawing a break. The history should also report, for each run that a gap ends, when that gap fell.

Today runsSince picks the buckets from `from` on and thins them. It then hands them to runsOf, which closes a run at each broken bucket that follows readings. The gap's time is lost at that point. Callers see only a list of runs, so they cannot say where one run ended and the next began. I'll add an optional output vector to runsOf and runsSince, defaulted to null so that runs() and any other callers stay as they are. runsOf records a time each time it closes a run. A pure gap bucket gives its firstTime. A merged bucket holds both readings and a gap, and its gap lies somewhere inside it, so I place the gap after its readings by using lastTime.

There are edge cases. runsSince clears the vector first. When the front run is trimmed to nothing because of `from`, the first break time has to be dropped with it. A still-open newest run ends no gap, so it leaves one fewer time than runs. The header comment should state this. The thinning test should check that count and the ordering. It should cover runs that start with a reading and runs that start with a gap, at and around the chart's run limit.